The mark tests only check seeking back inside a couple of re-framed inputs: a pushed level and an older-style string. The reader re-frames several other forms through a pushed queue as well: older integers, binary numbers read as text, number text that did not fit and is read again as a string, text delivered as an escaped body, and array tokens unfolded into nested functions. None of these is checked. A mark set partway through one of them must bring the reader back to the same byte, with small and large device reads alike, and must not leave any marks outstanding. The tests also repeat the same packet-writing boilerplate many times.

Several tests in this file write a few 8-bit integers, each as a packet of its own. Each one calls `side.Number(v, 161)`, then `side.End()` per value, then `side.Flush()`, either in a loop or spelled out for a single value. I want one helper that takes an initializer list of `int8_t`, writes each value as its own packet and flushes once. The counting test needs care. Today it flushes once after either branch, so the function-writing branch now has to flush on its own before the helper replaces the other branch. The tests then write exactly the same bytes as before.

The real gap is coverage. Marks are set with `QVConstructMark_` and returned to with `QVSeek_`. The existing tests only show that this works for a plain pushed level and for a re-framed older string. The reader pushes a queue for every form it re-frames, and each form builds that queue its own way. A mark set while one of those queues is only partly consumed has to record the position within the pushed bytes, not just the underlying input. A form that assembles its queue differently could easily come back one byte off or at the start of the form.

I will write one table-driven test rather than a separate test per form. Each case carries its input bytes, a `start` step that reads up to the point where the mark goes, and a `rest` step that reads what follows. Steps are composed from small lambdas:
- partial `QVGetCharacters_` with a limited room, so the reader stops mid-atom
- `Text` with a chunk size
- `QVGetRawData_`
- a `ReadPackets` walk for the nested-function case

For the escaped body case, `start` reads the count from `QVBytesToGet_` and one raw byte, so the mark lands one byte into the body.

I would rather not hard-code an expected value for each rest. The test reads the same bytes straight through once with a fresh `StreamReader` to get the expected rest. It then reads again, sets the mark, and reads the rest twice, seeking back to the mark between rounds. This stays correct without spelling out how each form decodes. The cost is that a wrong decoding common to both reads goes unnoticed, which other tests are better placed to check.

I have a few edge cases in mind. Device reads of 1 byte make every re-framed queue fill in pieces, so the mark may fall while more of the form is still pending. Reads of 4096 cover the case where everything arrives at once. Each input is followed by an end of packet and a trailing 8-bit 7, and I read that 7 after the rest in each round. That proves the reader leaves the re-framed queue in the right place and continues into the next packet, not just that the rest matches. The "did not fit" case runs `Number<int8_t>` on the number text, expecting it to fail before the text is read again as a string. Its `start` returns the error code so a failure message shows what happened.

Finally, after `QVDeconstructMark_` and `QVDestroyMark_`, the test asserts that `qvqk__outstanding_marks` is zero. That pins down that seeking into a pushed queue doesn't leave an internal mark behind. `SCOPED_TRACE` names the case and the read size, and the output of `start` is attached to the mark check and to each comparison of the rest, so a failure points straight at the form involved. The test probably needs `<functional>` for the step type, and `StreamReader` brought in with a using-declaration next to the other aliases.